The MDF writer keeps every buffered bus record as a full in-memory record in per-group vectors until the file is finished, so long CAN/LIN captures use far more memory than their data needs. Buffered records should be held compactly, with routing and contents unchanged.

Today `cMdfWriter_t` routes each record in `addRecord` to one of several `std::vector<cBusMsgHelper_t>` members. CAN data frames go by payload size: up to 8 bytes to `canFrames`, up to 64 to `canFdFrames`, larger ones dropped. Every other kind has its own array, and each entry is a copy of the whole helper struct. I will replace the vectors with a store that packs each record into large, rarely allocated blocks. Each record keeps a fixed head (time, id, kind, bus channel, the 8-byte kind-specific flags union, data length) followed by the data bytes. Reserving vector capacity would only cut reallocation, not the per-record size, so packing is the better fix. A static_assert checks that the flags union fits inside the struct.

The test that checks routing through pointers to the writer's arrays must follow. The member-pointer type becomes the new store type. Its `back()` probably hands back a rebuilt record by value, so taking the address of `dataBytes` on that temporary no longer compiles. I copy it into a local first. The test should still pin that each kind lands in its group, that exactly one record is added, and that data lengths of 0, 8 and the larger sizes survive packing unchanged.